Program start is slower than it needs to be. A ShadowedLabel lays out its text again on every setter call, and it also does so in its constructor. A newly created label is given its font, shadow and text one after another, so each label pays for several layouts before it is ever measured or painted. It should lay out its text only once, when it is needed.

Right now relayout() builds a new TextBlock from m_text and font() each time it is called, and then calls updateGeometry() and update(). The constructor calls it, and so does each setter, and changeEvent probably does too. All but the last of those layouts are wasted. I plan to make relayout() only mark the block stale and keep its updateGeometry/update calls. A const accessor, block(), will rebuild m_block when it is stale. For that, m_block and the stale flag become mutable, and the flag starts out true. The constructor then has no need to call relayout(). textSize() and both draw calls in paintEvent must go through block(). Any direct use of m_block that I miss would read an empty or old layout.

I prefer this to batching the setters or adding a begin/end update API. Callers stay unchanged, and a font change that arrives through changeEvent is covered as well. A test should check that textSize() matches the current text and font after several setters run in a row. It should also check that it matches after a font change on a label that is already shown.